Every art node carries its own full copy of a path style, even though most paths in a document share the same one. Nodes should share identical style data while still keeping their own style once one of them edits it.

The `style` member of `ArtNode` is turning from a plain struct into a shared, probably copy-on-write handle. Reads go through `->`. Writes go through `edit()`, which should detach the node before mutating. Because the old member is no longer a value, every `p->style.field` access stops compiling. So does every `tags` access, which becomes `tags()`. The mark check in `hasMark` only reads the fill and stroke flags, the stroke colour and the width. It therefore just needs `->` and must not call `edit()`. Calling `edit()` from a read-only check would copy styles for no reason and hide real sharing.

Test setup elsewhere writes through `edit()`, and assertions read through `->`. A test should pin down that two paths starting from the same style, such as `defaultPathStyle()`, stay independent after one is edited. The "each path keeps its own style" check does not assert that, since it only reads q's blue fill after the load.